Three script opcodes each do the same thing: read an id byte and a state byte, then store that state for a topic, a travel destination or a contact. Right now each has its own copy-pasted handler, so any fix to the decoding has to be made three times and the copies can drift apart. I want a single shared implementation of that read-two-bytes-and-set behaviour. The opcode numbers, the bytes they consume and the resulting state must stay exactly as they are, and the destination opcode must still refresh the travel strip.

Today OpSetTopic, OpSetDestination and OpSetContact each read an id byte and a state byte from the ScriptVM in that order. They then call SetTopicState, SetTravelState or SetContactState on gGameState. OpSetDestination does one extra thing: if pgTravelStrip exists, it calls Refresh(PanelsShown(), -1). The three bodies are otherwise identical, differing only in which GameState setter they call.

The file already uses function templates registered straight into the handler table, namely OpJumpOnState<kContactStates> and OpJumpOnVerb<kVerbOff>. I'll follow that pattern and write a template parameterised on a pointer to a GameState member taking (int, int). Each instantiation is still a plain void(ScriptVM&) function, so it fits ScriptHandler with no lambdas or runtime dispatch. Slots 29 and 94 can point at the instantiations directly, and OpSetTopic and OpSetContact go away. OpSetDestination remains a named handler because of its refresh side effect. It calls the instantiation for SetTravelState and then refreshes, so h[32] stays as it is. I'm assuming all three setters share the (int, int) signature the template needs. The old code passed uint8_t values into them, so this probably holds, but I should check the declarations, and any overloads would make the member pointer ambiguous.

Byte order matters: the id must be read before the state. A test should run each of opcodes 29, 32 and 94 with two operand bytes. It should check that the matching state table holds the value under the right id and that the VM advanced by exactly two bytes. It should also confirm that opcode 32 still triggers the travel strip refresh when one exists.